Building the initials summary can fail outright when a log imported from another program holds a call, RST or locator longer than the summary's scratch table columns. One oversized row should not stop the whole summary: such values should be cut to fit, so the summary is still produced.

Today ResumenIniciales copies each contact into a scratch table and binds the values unchanged: estacion, both RST texts from cSuRst and cMiRst, and the locator. Our own entry screens probably keep these within the column widths. A file written by another program can carry a longer call or locator, though, and the insert then probably fails and the summary stops. The comment I'm adding notes that the remark is already cut this way. I'll cut each value with left() to its column width: 15 for the call, 8 for each RST and 6 for the locator. The grid summary, the TPEA writer and the label queue get the same treatment.

I considered skipping bad rows or widening the scratch table. Cutting keeps the row in the counts and matches how the remark is handled. KilometrosEntre still gets the full locator, so the distance is computed from the real value, not the cut one. The QSL fields are left as they are; their widths still need a look. A test should import a contact with a 20-character call and an 8-character locator, then check that the summary completes and stores the call's first 15 characters.